Archived files whose names come from URLs can start with a colon. When that happens, the archive builds the wrong path: Qt's path joining treats a name beginning with ":" as a resource path instead of a file in the archive folder. Reading such a file, writing a new version of it, or copying it from another archive then fails or goes to the wrong place, and log messages report the wrong path. Every file in the archive should be located literally inside the archive folder, whatever its name starts with.

Right now readFile and both addNewVersionForURL overloads build their paths with QDir(location).filePath(fileName). The exclusive-file creation helper and the page-writing log message use the same call. fileName is derived from a URL, so it can begin with ":". When it does, Qt's joining can treat the result as a resource path, and the file is not looked up or written under location. isPlainFileName still rejects names that are not plain, but a leading colon probably passes that check.

I'll add one small helper in the detail header next to ExclusiveFile. It appends the name to the folder, putting in a "/" only when the folder doesn't already end with one. Every caller in the archive code then uses it: readFile, the two write paths, the link target in ExclusiveFile::create, and the error log in archivePage, so all of them agree on the same path. I'm not going to filter out or rewrite colon-prefixed names, because those names are legitimate and other versions may already be stored under them. A test should write, read back, and copy a version whose file name starts with ":". It should also check the helper with a folder that ends in a slash and one that doesn't.